When the IO-Warrior board stops answering, the window still waits for it at times. A race that starts while a request hangs, whether it is the first race or one right after a race's end that left a word unsent, should start at once and count laps once the board answers. Retries for a failing board should come one reopen interval apart, not back to back. A new run must not report a sensor reading that the stopped run took. A missing board should leave no thread waiting to write it a word. An interface torn down mid-request must not deliver what its thread reads later.

Today the IO-Warrior tests assume that constructing a CIoWarriorIo writes the all-high report to the board straight away. outputsReachABoardThatIsNotPolled compares writtenReports().size() to 1 right after construction, and lastReleaseClosesTheBoard expects the board closed the moment the second interface is reset. So that first write probably happens in the caller's thread, the window's. On a hanging board that is exactly where the window can freeze. The new race-finish test, aRaceStartsWithoutWaitingForAHangingIoWarrior, checks that starting a race under a hanging board never pauses the window by more than its limit, in both the first-start case and the case after a race's end.

My plan is to move the opening write and any pending output word onto the device's own threads. The kernel test is to expect this too: after opening it checks isOutputWaiting() and calls writeWaitingOutput() before the all-high report arrives. In this file the immediate checks become QTRY_ checks. The board closes only once the output thread that sent its first report has ended. I could keep a synchronous write with a short timeout instead, but any wait in the window thread adds to the freeze, so I rule it out.

Async polling brings a race into many tests. A test that calls setInputs(kLane0) right after start can get ahead of the first read. The run then takes lane 0 as its baseline and never reports a change. So each test waits for board.waitForPinReads() before it moves a sensor. That helper counts the fake board's answered pin requests and runs the event loop until more arrive. I add the wait in pollingThreadRunsAndStops, boardThatGoesAwayIsReportedAndReopened, passingErrorsKeepTheBoard, the unsupported-board tests, aWordTheRunsLastPassMissedIsWrittenAfterIt, and the hanging-board tests.

Several behaviours need pinning down. In boardNotThereIsShownAndLookedFor I count the threads under /proc/self/task before the interface exists. After connectDevice and setOutput I require the count to fall back, because no thread should stay alive writing a word to a board that is not there. That check only works on Linux, which the kernel-driver route probably assumes anyway. In outputsAtARacesEndReachAHangingBoard I raise the reopen interval to 200 ms. Four failed transfers must then take at least three intervals, which shows each retry waits an interval after a miss.

The stale-reading case is the delicate one. In aRunStartedAgainWhileTheStoppedOneWaitsForTheBoard I put a car on lane 0 while the stopped run hangs, release the board, and busy-wait with yieldCurrentThread until a pin read happens. I avoid the event loop there so the window does not yet hear that the stopped run has ended. Then the car leaves. The first sensor set the new run reports must be empty: the stopped run's reading is no news to the new run. After that the output word and a real lane-0 change must still arrive.

anInterfaceGoesWithoutWaitingForAHangingBoard gets a data column. In one row the request times out as before. In the other the board answers with a car on a sensor after the interface has gone. The thread then reads and posts to a receiver that no longer exists, so nothing must crash. In both rows the board must stop being in use within three timeouts.